The results window class has grown into one object that holds everything: the folder tree, the right-pane lists, the previews and every lookup into the scan index. Each index read repeats the same lock-and-copy boilerplate, and marks and list modes are passed around as bare 1/2/3 numbers whose meaning only comments explain. I want the right-pane behaviour and index access separated from the window and the numbers given names, with no visible change for users. Right-clicking a selected item in either right-pane list must still offer Recover.

Right now this file's handlers for folder clicks, list checks, column-view navigation and the file-system root all reach straight into `theApp`. Each one opens a `QMutexLocker` on `g_ResultsLock` inside its own small block, then reads `g_EntryById`, `g_ChildrenByParent`, `g_ParentById` or `g_PreviewCandidates`. Marks are written as 1, 2 or 3 and list modes are compared against 1, 2 or 3. Helpers like `ListShowsSelectedFolder`, `FirstSelectedFolder`, `ShowFolderDetails`, `StopPlayer` and `CurrentFolderItem` all belong to the window itself. The thumbnail and details fills are moving into a `RightPane` class that works through `m_ui` and a `ResultIndex`, so this file has to call them through `m_pane` and `m_index`.

For the index I route every locked read through `m_index`. That means `ChildrenOf`, `ParentOf`, `PreviewCandidates`, `Empty` and `FolderRow`, plus a general `Locked` that takes a lambda for the places that need more than one read. One case is `OpenFolderContentsInColumnView`, which used to return from inside the lock block. The lambda now returns a bool and the caller returns afterwards, so no UI work runs while the lock is held. The per-mode `if` chain in `ListItemSelectionChanged` becomes a single `MarkByte(entry, mode)` pointer. A null pointer there means an unknown mode, and nothing is written, the same as before.

`ShowFileSystemRoot` used to call `MakeDetailsRow` while holding the lock, once per child. I copy the `DosDir` under the lock and build the row from that copy. This keeps the lock short while a resume may still be writing marks. It costs one struct copy per row, which should be cheap next to building the row. `MakeDetailsRow` now takes the index rather than the window. I should check that it no longer takes the lock itself, or it would lock twice.

The mark changes need to stay numerically identical. In `OnRightTreeWidgetItemShow` the old code turned column 5 of the row into 1, 2 or 3, with anything else counting as 3. I replace that with `MarkStateOf(RecordedState(row))`. I still need to confirm that `RecordedState` reads the same column and treats unknown values as unchecked. In `CheckedListWidgetItem`, `folderState` is already `mixed ? PartiallyChecked : check`, and `check` is never partial in that branch. So `MarkStateOf(folderState)` gives the same 2/1/3 the old ternary did.

The right-click handlers for `MyRightTreeWidget` and `MyListWidget` go here. Both share one helper that shows a menu holding only `RecoverAction` at the cursor. It does this only when the item under the mouse belongs to that widget and is selected, and only if `g_pScanResults` and its action exist. The event is accepted either way, so nothing falls through to a parent menu. I reach the window through the global because the widgets have no direct link to it. I also need to check that no older copy of these overrides stays in the moved pane file, because two definitions would fail to link.

Other places also have to change. The header must stop declaring the members that moved and must own `m_pane`, `m_index` and `m_modes` (the last one carries `CheckListModeButtons`). The moved pane and details files must drop their own `ModeMark` helpers. A few reformatted lists need no review beyond layout. Tests should pin down several things. The folder mark written for mixed, all-checked and all-unchecked lists should still be 2, 1 and 3. Checking an item in each list mode, including a filtered-out entry in filtered mode, should write the right mark byte. Double-clicking a file, or an id missing from the index, in column view should do nothing. The root fill should list the same rows as before, and the Recover menu should appear only for selected items.